Loading a stored battle accepts a casualty multiplier below zero for either side, as long as it is finite. A negative value would count a side's kills against it, so the loader should refuse such a battle instead of accepting a corrupt or hostile save.

In Battle::ReadBattlePart, the only check on the two entries of casualtyMultiplier is that both are finite. Any negative value therefore loads and is later used in scoring, where it would turn kills into a penalty for that side. I'll add a second refusal right after the finiteness check, using Refuse with its own message so a failed load says why. I'll reject only values strictly below 0.0f. Zero stays allowed because nothing here says it is invalid, and I won't invent an upper bound. Checking after isfinite keeps the NaN case handled where it already is.

In the range test I'll add one corrupted load alongside the existing season, weather and edge cases. It patches byte 19 to 0xFF, which is probably the top byte of side 1's stored float, flipping its sign bit. I still need to confirm that the patched value comes out finite and negative. If it became infinity or NaN instead, the old finiteness check would reject it, and the test would pass without exercising the new refusal.